The test sources are formatted in two inconsistent styles. Some put the opening brace of an `if` or `for` on its own line, and others put it on the same line. Some break long expressions with the `+` at the end of the line, and others put it at the start of the next line. Namespace closings are sometimes bare `}` and sometimes commented. This test for the program's conversion of MIDI and ring-tone examples to iMelody needs to follow the project's chosen style, like the other test files. Unrelated reformatting then stops showing up as noise in reviews, and the formatter check passes. Behaviour must not change at all.

This test fixture copies three example files, morning.mid, lantern.rtx and harbour.rtx, into a work folder. It runs the program with a profile, the imy converter, an out destination, preview and a log file. It then checks the produced iMelody text and the preview WAV header. The logic is fine. The problem is layout. The `if (!process.waitForFinished(30000))` and `for (const Case& t : cases)` statements open their brace on a new line. The long concatenations leave the `+` dangling at the end of a line: the copy path, the sample total, and the expected iMelody text in the EXPECT_EQ. The sibling test files are moving to a different style at the same time. Braces attach for control statements, while function bodies keep their own-line brace. Binary operators lead continuation lines. Short functions can collapse to one line. Namespace ends get a `// namespace` comment. So this file needs the same treatment.

The cause is a formatter configuration change: operator breaking moves before the operator, and control-statement braces attach. This file simply has not been rerun through the formatter yet. I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the check would keep flagging the file. Every line I touch should be exactly what the formatter emits. That includes breaking after `=` for the `samples` constant so the whole sum fits on one continuation line. It also includes aligning the continued `+` operands of the expected string under the second argument of EXPECT_EQ.

I have to be careful that nothing semantic moves. The sample sum must keep every term in order: four quarters, two eighths, and so on, ending with 33074. Only the line break shifts. The expected melody string has to join the same pieces in the same order: the header with NAME, `name`, the BEAT/STYLE/VOLUME lines, the melody, and "END:IMELODY". The file path for QFile::copy still joins the source dir, "/examples/" and the name. The kill-and-wait fallback returning -1 on timeout keeps its body unchanged. Function definitions in the fixture keep their braces on separate lines, which matches the rule the other files follow.

The other test files in this batch get the same rules. That covers the shared helper header with its collapsed Write overload and commented namespace closings, the iMelody writer tests, and the EMS translator tests. I should probably check that every test source and the formatter configuration agree. Otherwise the next formatting pass will churn again.

No new test is needed, because no behaviour changes. The existing tests are the check. TunraProgram's MidiExampleBecomesAnIMelodyWithItsPreview and RingToneExamplesBecomeIMelodies should build and pass exactly as before. The WAV data size, the RIFF size and the file size all derive from the same `samples` value. The IMY contents and preview file existence are asserted unchanged. Running the formatter in check mode over the file should report nothing.